Damaged JPEG files currently get no note, or at most the "JPEG data ends early" note that is meant for files that are simply cut short. Examples are a progressive file whose scans refine bits in the wrong order, data with a Huffman code that matches nothing, an out-of-order restart marker, or stray bytes before a marker. libjpeg warns on all of these. The picture should be marked "JPEG data is damaged" in exactly the cases libjpeg calls the data corrupt. The note should be the same whether the whole image or a region is read, and damage should take precedence over a plain early end.

The scan reader already reads damaged data the way libjpeg does. The bit reader takes 17 bits as symbol 0 when no code fits, and `restart` resyncs past a bad restart marker. Neither records that anything was wrong. The reader keeps `m_precision`, the lowest bit any scan gave each coefficient, to decide whether the picture is whole, plus `m_scanRanShort`. The only note it can produce is `endsEarly()`. The region path works the note out separately: it asks the reader whether it is incomplete, walks the scans again, and checks `pictureIncomplete`. So there is nowhere to say "damaged", and two routes compute the note on their own.

I want the damaged verdict to match libjpeg's warnings site for site, not some looser heuristic of mine. Otherwise our note and libjpeg's output disagree on the same file. In the bit reader that means four places. The no-code fallback calls `noteCorrupt`. `restart` flags extraneous data, meaning a whole byte still in the bits or bytes skipped before the marker, and it also flags a marker other than the expected RSTn. `noteOverran` covers a premature end of the data segment. `noteScanEnd` covers data left over before the next marker once a scan finishes. In this file I call `noteScanEnd` only when the scan read succeeded, and `noteOverran` only where `in.overran()` already marks the scan short. I then fold `in.corrupt()` into a reader-level `m_corrupt`.

The progression check is libjpeg's `start_pass_phuff_decoder` test on `coef_bits`. I can't reuse `m_precision` for it. That array stores the lowest bit reached, with 0xFF for none. `coef_bits` stores the `al` of the last scan to touch each coefficient, with -1 for none. So I add a separate `m_coefBits`, reset alongside `m_precision` for each frame. For every component in the scan, an AC scan while `bits[0]` is still -1 is corrupt. For each k from `ss` through `se`, an `ah` that differs from the previous value is corrupt, with -1 taken as 0. After the check the entry becomes `al`. As in libjpeg, this only marks the file and reading goes on; it does not return `Damaged`.

Several edge cases matter. Damage found after the data has run out is really the cut, not corruption. libjpeg counts nothing past its data's end, so `noteCorrupt` ignores it when zero bits have been fed in without a marker being reached. `noteScanEnd` skips runs of 0xFF fill bytes before it judges what follows, and it does nothing if the reader already sits at a marker. Both ways a frame can finish must copy `m_corrupt` into `m_frame.corrupt`: reaching the end marker, and data that stops without one. Otherwise a damaged file that is also cut would lose its mark.

For the message, I add `dataDamaged()` and `scanNote(outcome, frame)`. The latter returns the damaged text when the frame is corrupt, the early-end text when the outcome is `EndsEarly`, and nothing otherwise. That gives one place that decides the note, and the region reader can use `reader.pictureNote()` instead of its own walk. `ScanFrame` needs a `corrupt` field. `pictureNote` and whatever consumes `scanNote` on the full-image path still need checking, so that both routes reach the same answer.

Tests should cover a clean file with no note and a truncated file that still says "JPEG data ends early". Each trigger on its own should say "JPEG data is damaged": a refinement scan with a wrong `ah`, an AC scan before any DC scan, an unmatched Huffman code, a wrong RST number, and garbage bytes before a marker. A file that is both corrupt and cut should get the damaged note, and a region read should give the same note as a full read.